The struct that describes a record's syntax (its keyword, the name authors write, and how many values follow) is called `RecordSpec`. That name says little about what the struct holds, and it sits awkwardly next to the record layouts the formatter uses. It should carry a name that says it describes a record's syntax. The rename should apply everywhere the struct is used, with no change in behaviour.

The struct in the keyword header holds a Keyword, the name offered after a misspelling, and the count of values after the keyword. It is only the syntax of a record, a reader's table row without its reader. I am renaming it to RecordSyntax. In this file it appears in the TrainRow member, in record_of, in the local pointer inside test_keywords, and in the return type of keywords::train_records. The same type runs through the general and feature record accessors, the LSP section_records, the editor keyword groups and listed_words, the station-name warning, the formatter's layout_of, and the reference test. All of these have to move together or the build breaks.

I am keeping the helper record_specs and its local `specs` array as they are, so the change stays a pure type rename. In the formatter, though, I am renaming its `spec` locals to `record` so they read naturally. No logic changes, so there is nothing new for a test to pin. The existing reference test, which checks each record's number of values, only needs its types updated, and it still compiling and passing confirms the rename.